The real-time check still lets the plug-in free and allocate on the audio thread whenever a host hands processReplacing a block longer than any block or prepared size before it. Hosts do send such blocks, and the audio thread should never allocate. Such a block should instead be handled without touching the heap. The checks should also show that parameter changes a VST2 host makes from the audio thread allocate nothing and take no locks beyond JUCE's own. This covers cabinet, oversampling, the on/off switch, boost and attenuation, and the block that follows each change.

Today the real-time tests carry a deliberate exception, the "growth path". In OnlyBlocksLargerThanBeforeMayGrowBuffers I keep a running `largest`, which starts at max(16, prepared) and then follows every block. Each block longer than it is marked in `mayGrow`, and `expectRealTimeSafe` is told that such a callback may allocate. The header comment lists this growth as one of the two things the design allows. I no longer want that allowance: a block longer than announced should never make the modules enlarge buffers on the audio thread.

My approach is to split an oversized block into pieces no longer than the announced size. Each piece is its own processBlock under JUCE's callback lock, so the buffers prepared up front always suffice. Enlarging buffers ahead of time, say to some generous maximum, would only move the limit, because a host can always exceed it. Piecing covers any length. The entry point now gets a guard in front of the process callbacks as well as the dispatcher. That is probably where the splitting lives, and I still need to confirm how it learns the announced size.

That changes what the lock check must accept. Until now a callback needed exactly one lock, and only `lockRecords[0]` was compared with the callback lock. With pieces, a callback takes the lock once per piece. So I give `expectRealTimeSafe` an optional piece length and require (numSamples + piece − 1) / piece locks when it is positive, and one otherwise. Every recorded lock, up to `rt::CallRecord::maxLocks`, must be the same callback lock and one of the `callbackLockCandidates`. I now check the records even when the count is wrong, so a stray lock is reported with its identity and not just as a bad count. The renamed test passes `never` for growth and max(16, segment.prepared) as the piece length, since the host raises the prepared size to at least 16. In the segment prepared for 1, the 17-sample blocks must therefore take the lock twice. The audio must still come out clean, which catches seams between pieces.

The second need is parameter automation from the audio thread, which VST2 hosts often do. JUCE's notification locks the listener lists of the parameter and of the processor, and I cannot avoid that. So I calibrate first. I set volume (index 2), which does nothing beyond notifying, record the callers of the locks it takes, and assert it neither allocates nor blocks. For every other change I then allow locks only from those callers. The set of changes reaches the paths most likely to rebuild something: each cabinet choice including Off, oversampling 8x and 2x, the switch off and on, boost, and attenuation.

For each change I run the set call under `rt::runProbed`, then process a short signal in 256-sample blocks inside a recording. This catches the case where the set call stays clean but the block that applies the change allocates or locks. That recording goes through `expectRealTimeSafe` with `never`.

Elsewhere, `parameterValueChanged` now snaps a switch to 0 or 1 and restores the stored value for a non-finite one, by calling the parameter's `setValue` from inside the notification. This new test sends the switch only 0 and 1, which need no snapping, so it does not exercise that path from the audio thread. The header comment should describe piecing in place of growth.